After the first run sets up the store, the login dialog asks for the name again, even though the user typed it a moment ago. Focus should go straight to the password. Also, after quitting, the program's folder in the private temporary base seems to stay behind, with the engine's Log, Control and State folders inside. Nothing of the program should remain there unless the engine left something worth keeping, such as a trace file. In that case only the folder holding it, and the program's folder around it, should stay.

The startup test for the first and second runs answers the login dialog (26200) by typing the password and logging in. It never looks at what the dialog shows. After the first run it checks only two things: the temp folder is gone, and so is `tmp/Cofferette/Cofferette.(lock)`. It says nothing about the rest of `tmp/Cofferette`. So a user who just created "alice" in setup probably meets an empty or stale name box. And the engine's Log, Control and State folders can outlive the program without any test noticing.

For the login, the dialog needs a way to receive the name set up moments before. It should put that name in the combo box, cut to `LOGIN_MAX`, and move focus to the password edit. An empty name should leave the dialog's usual focus on the login box. That is better than writing a last-login record during setup. Setup would then be faking a login that has not happened yet, and a refused login should still record nothing. The startup path that opens the dialog after setup must call this, which still needs a look. In the test, the act for 26200 should check two things before logging in: the combo's text is "alice", and `focusWidget()` is the `CPasswordEdit`.

For cleanup, exit should remove the engine's folders under the private base only when they are empty, then the program's folder if it ends up empty. A blanket recursive delete would throw away a trace the engine left for diagnosis. That is the edge case to pin down. On the second run I write `Log/kept.trace` before `exit_instance()`, after asserting that `State` exists so the folders really are there. Afterwards the trace must read back unchanged. `Control` and `State` must be gone, and so must the temp folder. The cleanup code itself needs checking for the order in which it removes things, and for leaving non-empty folders alone.

After the first run the test should expect `tmp/Cofferette` to be gone entirely. If it is still there, the failure message should carry the output of a `find` over `tmp`, so the leftover shows up at once. The closing grep for the password across the root stays as the last check.